The minimap's clan view (view 2) and building view (view 3) paint a field with a terrain level above 20 as water, because they share the terrain view's water rule. Only the terrain view knows 21 levels and should treat higher levels as water. In the clan and building views, only level 0 or below is water, and anything above it is land. Such fields should therefore show the land colour there, while the terrain view stays as it is.

Today one helper, `wasser(level)`, returns true for `level <= 0 || level > 20`. All three places that decide water from `LandType` use it. The first is the terrain view. The second is `clanansicht` for a field without a valid clan, which falls back to sand {255, 224, 168}. The third is the building view's branch for a `Typ` outside `SBU_Objekte`, which falls back to white. The upper bound only makes sense for the terrain view, which has 21 colour levels and shows anything else as water. The other two views only need to tell water from land, so a level of 21 or more is wrongly drawn as water there.

I'll add a second predicate that checks only `level <= 0` and use it in the clan and building fallbacks. I'll leave `wasser` for the terrain view, since its behaviour there is correct and its existing tests expect level 21 as water. Rewriting `wasser` itself would break the terrain view. A comment explains why two rules exist. The header comment on `ML_Kartenfarbe` also needs updating, because it currently says levels above 20 count as water. Negative levels stay water everywhere. Tests should pin level -1 as water in views 2 and 3. They should also pin level 21 as sand in view 2 and white in view 3, while level 21 in view 0 stays water.